When a clinic reports a fault, there is no simple way from the program to collect the material support needs. Add a Help menu item that saves a support file the clinic can mail with its report. The item's caption and the confirmation once the file is saved must be translated like every other string.

The text key table is an X-macro list that pairs each key with its English source string, and the translation files look up by that string. The Help menu now holds only User Guide and About. The new command sits between them, and it needs two strings. The first is the menu caption "Save support file...", which I place beside kUserGuide so the menu keys stay together. The second is the message "The support file is saved.", which goes among the message-box strings next to kExportSuccess. I reuse the existing catalogue rather than hard-coding English in the command, so ApplyCaptions and the language walk cover the new item like any other.

The English text is the lookup key in the language files, so the German test data has to use exactly these strings. Tests should check that the caption and the message translate. They should also check the Help menu order (User Guide, support file, About) and that mnuSupportFile is present by name. The command carries no shortcut on purpose, and the shortcut comment should say why.